The site's monitoring has no way to scrape the charging service: there is no endpoint that reports the program's state and the connected chargers as metrics. Administrators want an optional metrics endpoint. It should be off by default and listen on loopback unless they choose another address. It should be configured per user rather than in the settings file, and it should pick up changed settings when options are applied again. Headless runs should report whether the endpoint is on, listening, or failed, so an operator can tell why scraping does not work.

Today TLaderaum::OptionenUebernehmen passes the application options on to the Nerim control and to the mail sender, and nothing more. The destructor tears down in a careful order: it sets the shutdown marker and Beendet, silences mail, then releases the live server before the USB device manager, because the live server reads the records. A metrics server would read the manager's list in the same way, so it has to follow the same rule. I reset it in the destructor before the live server and declare it after the manager.

I hook the endpoint into OptionenUebernehmen through a helper, UebernimmMetriken. That way the first application of options and every later one go through the same path, with no separate start-up call. The settings come from TBenutzerwerte::Metriken(). If they are inactive, the server is dropped. If a server already listens with identical settings, I do nothing, so applying unrelated options does not rebind the socket. Otherwise I create the server once, with a callback that copies a snapshot under MitListe and formats it outside the lock, so formatting never holds up the list. Then I ask it to listen on the new address and port. I keep the applied settings in FMetrikEinstellungen for the comparison. A failed listen is logged with the address and error, not thrown. It leaves a server object that is not listening, and the next application retries because Lauscht() is false. The helper returns early while FUSBDeviceVerwalter is missing, since the callback dereferences it.

Tests should pin down the following. With the feature off, Metriken() returns null. Re-applying unchanged settings keeps the same listening server. A changed port rebinds. An occupied port leaves a non-listening server whose error the headless report prints. Shutdown releases the server before the manager.